The catalogue window's constructor builds everything in one long block. That includes the sheet tabs with the groups switch, the groups panel, the items panel, the button column, the key bindings and the selection handling, and all of its widgets are created in a long member-initializer list. It is hard to read, and changing any one part of the layout means working through the whole constructor. I want the window split into readable parts, one for each area it shows. It must look and behave exactly as it does now, with the same object names, captions, tab behaviour and initial size.

Right now the header declares the catalogue window's widget pointers with no initializers: the groups model, tabs, groups switch, panels, titles, views, find panel, buttons and move actions. The constructor's initializer list creates all of these except the move actions. Only the two grid bindings already default to nullptr. The constructor body then configures and lays out everything in sequence, starting, after the window's own object name, title and flags, with the tab bar's object name, document mode and style sheet, then the groups switch's "S" text and checkable state. The cause of the problem is simply size. Every area lives in one function, so it is difficult to see where the sheet strip ends and the groups panel begins.

I plan to give each area its own private builder. Builders for the sheet tabs, the groups panel (which needs the session), the items panel (also needs the session) and the buttons return their layout or widget. The constructor only assembles them into a horizontal body under the tab strip, then opens the logic, builds the tabs, shows everything and focuses the grid. Keyboard shortcuts and selection following go into two further members, and the "other" button menu gets its own small builder. I will move creation out of the initializer list and into the builders rather than keep it there. Otherwise the builders would only configure objects made elsewhere, which hides where each widget comes from. The groups model stays in the initializer list because other parts probably depend on it early.

With creation deferred, every pointer must default to nullptr. That way nothing reads garbage if a handler or the event filter fires before its builder has run. Ordering matters too. The tab bar's currentChanged handler checks m_updating and a negative index, so it must be connected before buildTabs populates the bar. The same care applies to anything installKeys or followSelection touches. They have to run after the views and buttons exist. The QLayout forward declaration is needed for the new return types. A test should check that the object names, such as tabListy and btnSkupiny, still resolve, and that switching tabs still selects the sheet.